The game record's JSON reading and writing converts between die numbers (1 to 6) and mark-array positions with ad-hoc ±1 arithmetic. Elsewhere the code now goes through shared conversions between die index and button number. The record code should use them too, so the two can't drift apart.

Today WurfAusJson checks that the numbers under "werfen" ascend and appear only once, then sets w.Geworfen[nummer - 1]. JsonMarken writes i + 1 for each set mark. The mapping between a button number and a 0-based die index is open-coded in both places. Elsewhere the computer player now uses KnopfVon for this same mapping. Keeping a private copy here risks disagreement if the numbering ever changes. So I'll route both directions through those helpers: WuerfelVon(nummer) when reading and KnopfVon(static_cast<int>(i)) when writing, keeping the size_t cast for the index.

The range check on nummer before the conversion has to stay, because the helper probably doesn't validate. I should confirm that WuerfelVon returns an int that is non-negative for valid input. A test should pin down a round trip: marks written by JsonMarken, read back by WurfAusJson, give the same Geworfen array, with die 1 and die 6 at the ends.